The annotator can draw arrows, circles, freehand lines and text, but it cannot measure anything. Users want to draw a reference line of known length (for example "10 mm") and then measure other lines against it. The window should also state where such a length holds. The test list of named controls should cover these new controls.

The file holds kNamedControls, a table of named controls that tests look up by XML file, control name and class. For WinAnnotate.xml it lists the canvas and some tool and button controls, such as opt_tool_arrow and btn_annotate_save. The annotator is gaining reference and measure tools, a length edit and a caveat label. WinAnnotate looks them up by name: it sets their texts in OnWindowInit, switches tools in OnSelectChanged, and reads the length in CheckLine. So the table should name them too, and a missing or misspelled name in the XML then shows up as a test failure rather than a silent null lookup.

I am adding opt_tool_reference and opt_tool_measure as Option, edt_annotate_length as Edit, and lab_annotate_caveat as Label. These class names probably have to match how WinAnnotate.xml declares the controls, so I still need to check that. Whatever test walks this table should then find each control with its expected class.